Two of the simulated-window click benchmarks each carry their own copy of the same startup wait. That wait spins the event loop until every client's first screen of buttons has come in, gives up after five minutes, and skips the benchmark with "the clients' buttons did not arrive". Keeping two copies invites drift: a fix to the timeout, the count or the message would have to be made twice, and further benchmarks would likely copy it again. The wait should be written once and shared. Its behaviour must stay exactly as it is now: the same expected button count, the same client health check, the same timeout and the same error text.

Right now BM_SimWindowClickUnder64Clients and BM_SimWindowClickOnX each start a QElapsedTimer after building their Counter and GridClients. Each then loops on QCoreApplication::processEvents with WaitForMoreEvents and 10. The loop continues while counter.Buttons is below the client count times ButtonCount, clients.Ok() holds, and less than 300000 ms have passed. Afterwards each re-checks the same condition and calls state.SkipWithError before returning. The only difference between the copies is the client count: the constant Clients in one and the local clientCount in the other.

I'll pull this into a helper in the same file, next to ThreadCpuNs and RunEventsFor. It takes the benchmark::State, the Counter, the GridClients and the client count. It returns true when the screens arrived and false after it has already called SkipWithError, so each caller becomes a single if-return. I'm keeping the error call inside the helper rather than returning a bare bool and letting callers report it. That keeps the message in one place, which is the whole point. The Counter and GridClients go in by const reference. That assumes Counter::Buttons can be read and GridClients::Ok() can be called on a const object. I still need to confirm Ok() is a const member, or this won't compile.

The expected count is computed once as long(clientCount) * ButtonCount, as both copies already do, so the widening before the multiply stays. The success check is written positively: Buttons at least expected and clients.Ok(). That is the exact negation of the old skip condition. One subtlety stays as it was: a client can fail after the count is reached, so Ok() has to be checked again after the loop, not only inside it. The 300000 ms bound and the 10 ms wait per processEvents call are unchanged.

No other callers need to change. Whether the other benchmarks in the file have a similar wait still needs a look, since they could use the helper too. There is no new behaviour for a test to pin down. The thing to confirm is that both benchmarks still run and report their timings, and that a run whose clients never connect still skips with the same message rather than hanging or crashing.